Records can only be written from a source that has been loaded in full, as one batch of lines. For large files we want to write records line by line while the source is still being read. The per-line path should reuse separator positions that the reader has already found. It must cope with a heading line that turns up later in the file, which makes the records written so far wrong. The output must match what the batch path writes. Copying fields and the account name, the hot part of every record, should also get cheaper.

Today `RecordWriter::write` takes a whole `SourceLines`. It splits each line with `text::leadingFields` and calls `writeRecord`. That function copies the account with a plain memcpy (`copyBytes`) and each field with `copyField`. `copyField` uses a single fixed 16-byte move only when the field is at most 16 bytes long and has 16 readable bytes of the lines' text behind it. Any other non-empty field costs a memcpy call. The writer holds `m_plan` as a const reference, so its start row is fixed once the writer is built.

A streaming export breaks these assumptions in two ways. First, the loader knows each line as it reads it, and probably knows where the one-byte separator stands. Splitting the line again would waste that work. Second, the heading is the last line containing the marker, and such a line can appear after records have already been produced. The column count is known only at the end, which is why the plan can no longer be checked up front.

I will add `writeLine`. It takes one line, a `readableEnd` pointer and optional separator positions, and passes the positions on to `roleOfLine`. Because the line is no longer part of a full text, `readableEnd` stands in for the end of the lines' text when deciding whether fixed moves may read past a field. `mayHoldTabs` comes from a memchr over the line when the separator is not a tab. For a heading found later I will add `restartAfter`. It moves the start row, resets `m_nextRow` and `m_records`, and asks the sink to drop what it still holds. The alternative, holding every record until the source ends, would keep the whole output in memory. So the sink tracks whether a flush has reached `out`, and `restartAfter` reports that, leaving the caller to empty the device. This forces `m_plan` to become a copy, since the writer now changes its start row.

For speed, `copyField` will copy fields up to 64 bytes in 16-byte moves, as long as the length rounded up to 16 is still readable. It will be forced inline. The account is copied into every record, so I will keep it padded with 64 blanks in `m_paddedAccount` and copy it through `copyField` as well, with `account()` giving the unpadded view. The overrun is always under 16 bytes, which the `size + copySlack` room already covers. An account longer than 64 bytes, or a converted amount held outside the text, falls back to memcpy. An empty field moves nothing. An empty view with no address fails the range check and skips the memcpy, so the separate `copyBytes` guard becomes unnecessary.

Edge cases to watch. `writeLine` returns early for rows at or before the start row. It stops writing once the sink has failed. It returns true for lines that are not records. `drop` clears the handed-on flag, so a second restart reports only flushes made since the first. `flush` sets that flag whenever it attempts a non-empty write, even one that fails. On the roleOfLine side, `fieldsBetween` must split exactly as `leadingFields` does, including stopping at the scratch size.

Tests should pin down several things:
- Feeding lines through `writeLine`, with and without separator positions, gives the same bytes as `write`.
- Fields of 17 to 64 bytes that end just short of `readableEnd` come out intact, and so do accounts longer than 64 bytes.
- Tabs inside fields still become blanks.
- `restartAfter` discards buffered records and returns false before any flush, and true after one.
- `recordCount` restarts from zero.